If a registered Qt window is destroyed after the TQtPlatform that registered it has gone away, the window's destroyed signal still calls back into the dead platform and erases from its freed window map. That is undefined behaviour. Windows that outlive their platform must be torn down without calling back into it.

Right now Register stores a QPointer in fWindows and connects the window's destroyed signal to a lambda that captures this and erases the handle. The lambda has no context object, and the connection is never broken, so it stays live after the platform is destroyed. The destructor is defaulted. If the widget dies later, the lambda runs against a destroyed object and touches a destroyed std::map. One alternative is passing a context QObject to connect, which would auto-disconnect, but TQtPlatform does not appear to be a QObject. Adding one just for this seems heavier than keeping the connection handle.

So I'll store the QMetaObject::Connection next to the QPointer in a small entry struct in the header. The destructor then disconnects every remaining entry. Entries for windows already destroyed have been erased by their own callback, so only live connections remain. Window() now reads the pointer from the entry. The test should register a receiver with a short-lived platform, let the platform go out of scope, and then destroy the receiver. It must not crash or show memory errors under a sanitizer.